Every column lookup by name hashes the name one byte at a time and lowercases each byte as it goes. Recordsets look fields up by name often, so this cost adds up. I want these lookups to be cheaper. Matching must stay exactly as it is: names match regardless of ASCII case, only the same name matches, and the empty name is still a valid key. I also want tests that prove this for names of every length.

Today `NoCaseHash` runs FNV-1a over the name, one byte at a time, calling `util::AsciiLower` on each byte. `NoCaseEqual` hands straight to `util::EqualsNoCase`. The map keeps each name's hash because the hasher is deliberately not noexcept, so the remaining cost is the lookup side. That means hashing the probe string and then comparing it. I want to read the name eight bytes at a time. For the case folding I can set bit 0x20 on every byte. That maps ASCII upper case onto lower case and never makes two equal bytes unequal.

The catch is that OR-ing 0x20 also merges some pairs that are not letters, such as '@' with '`' and DEL with '_'. The hash may therefore collide more often, but it must never decide a match. Equality still goes through `util::EqualsNoCase`. Before that, I compare sizes, and then try an exact match, which is the common case. The hash starts from the length. The leftover bytes are loaded into a zeroed word, and the fold mask is narrowed to cover only those bytes. The empty name hashes to a value derived only from its length. `<cstring>` is needed for `memcpy`.

The test should pin down every length from 0 to 32. That covers names of whole words, names with partial tails, and the exact eight-byte boundaries. It should look up the upper-case form through `std::string` and the lower-case form through `std::string_view`. It should check that each lookup returns the index of the right column, including the empty name. It should also show that names differing only in a non-letter byte, or in one letter at a word boundary, do not match, and that the hash agrees across case but differs for near names.